A streamed chat event whose JSON nests extremely deep is still parsed in full today, and the parser builds every level of it. Such events should be dropped before anything of them is built, so that one hostile or broken line costs nothing. An event nested one level less than the bound should still be read normally.

ChatStreamLine::parse handles a "[DONE]" payload and then passes the whole payload to Json::parse with exceptions off. If that fails, it goes on to mend the event with JsonRepair. Nothing limits how deep the payload nests, so a line of thousands of brackets gets built level by level by nlohmann, and the repair path may walk it again. No real event nests that deep. I'll put a cheap scan from the shared JsonNesting header, json::nestsDeeperThan, ahead of the parse and return the empty result when it trips. Setting a depth option on the parser isn't an option, because nlohmann has none. The same guard goes in serviceErrorMessage and dataObject so all three readers stop at one bound.

The scan has to skip brackets inside strings, escaped quotes included. Otherwise a content string full of "[" would wrongly drop the event. Tests should cover three cases, with an "x" member nesting arrays beside the content. At kMaxNesting−1 levels the text is kept. At kMaxNesting it is lost. At kMaxNesting−1 levels with content holding 2000 "[" and an escaped quote, the event still reads.